Every command currently declares its command-line options by overriding a method that receives the parser and adds options to it. The export command does the same. I want each command to declare its options, positional arguments and shared options once, when the command is created, so that all commands follow one uniform pattern. For export, the visible behaviour must not change. The same filter options, date-range options, sort option and the KIND and FILE arguments should appear, with the same value names and help texts.

Today `ExportCommand::addOptions(QCommandLineParser &) const` builds the options straight onto the parser each time it is called. It adds:
- a TEXT option for each of city, state, zip, affiliation, occupation, employer, min, max and event, with the "matching %1 (% is a wildcard)" text;
- a DATE option for each entry in `DateOptions`;
- the `sort` FIELDS option;
- the KIND and FILE positional arguments.

The other commands are moving their declarations into constructors that register options on the `DatabaseCommand` base. That base constructor also takes which shared options apply and a number, which is probably the count of positional arguments the command takes. Export should follow the same pattern. Keeping a separate virtual hook only for export would leave two ways of doing one thing.

So the body moves into a constructor that delegates to `DatabaseCommand(SharedOptions::CommitteeAndJson, 2)`. It uses the base's `addOption` and `addPositionalArgument` in place of the parser's. Export gets the committee and JSON shared options and two positionals, KIND and FILE. The option strings must stay exactly the same. The lone "%" in the wildcard text is not a placeholder, so `arg` only fills in the upper-cased option name and leaves it alone. I won't touch `DateOptions`, since `checkOptions` probably still reads it to parse the dates. `checkOptions` itself stays as it is.

The class declaration needs a constructor in place of the `addOptions` override. Wherever the command is instantiated should still work with a default constructor, but that needs a look. A test should check three things for export. The help lists the same option names, value names and descriptions. The KIND and FILE positionals still appear. The shared committee and JSON options are still accepted.